When a scene file's body is loaded in the window, its colliders are never drawn, so the body seems to hit or rest on nothing. The window's ground also stays at its fixed height even when the scene has a floor of its own. Colliders should be visible, and the ground and shadows should sit on the scene's floor.

Today the file-loaded scene only draws its triangles through the DisplayFrame. The body's colliders are never drawn. The main window puts the ground quad and the planar shadow at a fixed groundY of -11, with a precomputed shadow matrix. A body resting on a floor plane at another height therefore floats above the drawn ground or sinks into it. I'll keep a ColliderDrawing member in FileDemo. build() makes it when body.colliders exists, sizing non-floor planes from the mesh's bounding-box diagonal. draw() paints the colliders inside the same scaled matrix, with normals normalized, and skips them in wireframe.

The window must ask the scene where its floor is. So the base demo gets a virtual groundHeight() that returns nullopt by default. FileDemo overrides it: it maps the stage origin to mesh space, asks for the floor there, and maps that point back to display y. The window has to compute the shadow plane from that level every frame, not once at startup. Tests should check that a scene without a floor keeps the ground at -11. A scene with a floor should put the ground and the shadow at the floor's display height.